The port-choice journey tests carry private copies of helpers that other journey tests also keep in their own versions: saving a screenshot when a folder is given in the environment, switching to a dark palette on request, driving a modal dialog opened from a menu, and setting up an installation of its own in a temporary folder. The copies have already drifted, for example in the poll interval and in which variable asks for dark pictures. These tests should use the same helpers as the rest of the journey tests, so that a fix or change to one helper reaches every test, while each test keeps checking what it checks now.

Today this test file defines everything it needs in its anonymous namespace. There is `shot`, which grabs a widget into a PNG under the folder named by ZR_SHOTS. There is `WithModal<T>`, which polls every 20 ms for a visible modal of type T, runs the check on it, and rejects it if the check left it open. There is an `Installation` struct, which makes an installation, writes english.ini as the user's LanguageFile, and offers `start` and `setupKey`. Finally, `initTestCase` builds a Fusion dark palette by hand when ZR_DARK is set. The language tests and the demo-radio test each have their own `shot`, and the language tests have their own hand-rolled polling loops as well.

The shared journey support header already has `Run`, which sets up an installation with the run's language. I am moving `Installation` and `WithModal` into that header. `Run` then holds an `Installation` and calls `inst.start(s)` instead of repeating MakeInstallation, WriteProfileString and Startup. The shot and dark-palette helpers go there too, and this file calls `Shot` and `UseDarkPaletteWhenAsked()`. I am not keeping a local wrapper around the shared ones, because the whole point is that there is one definition. With the shared versions in use, the `<QPalette>` and `<functional>` includes are no longer needed here. A `using namespace journey` keeps the call sites short.

The shared `Installation` takes the language as a constructor argument. It defaults to the run's `LanguageFile()`, and an empty string means no choice has been made, as on a first start. That default does not fit this file. These tests compare English texts such as the "Demo radio (" prefix of the combo entry, so every use here passes "english.ini" explicitly, with a comment saying why. Otherwise a locale run would break them. The language tests pass "" to get a first start, which the old code got by simply not writing the key. The mysetup.ini path is now built as "language" / "mysetup.ini" rather than "language/mysetup.ini", which resolves to the same file.

There are small behaviour differences to check. The shared `WithModal` polls every 10 ms instead of 20. That only makes it notice the dialog sooner, and it still stops polling after the trigger returns and still reports whether the dialog was seen. The old local dark switch read ZR_DARK, while the comment it replaces in the shared header spoke of ZR_SHOTS_DARK. I still need to look at which variable `UseDarkPaletteWhenAsked` actually reads, and settle on one, so that anyone producing dark pictures knows what to set. The shared `Shot` should probably keep the ZR_SHOTS folder and .png naming, so the picture names used here (port_dialog, port_dialog_demo, connection_report, main_window_demo) land where they did before.

Other files change along with this one. The language tests switch to `journey::Installation` and `journey::WithModal`, including `chooseLanguage`, which still checks that mnuLanguage is visible before triggering it. The demo-radio test uses `journey::Run(true)` and checks `r.radioReady` in place of `prog.useDemoRadio()`. That last substitution is worth confirming, since it changes what that assertion checks.

No new test is needed. The existing tests are the check. The demo port must stay chosen through the dialog, every port number must survive a restart in mysetup.ini with the comPort key read back as "101", the by-id cable must be looked up once, and the connection report and trace file must still appear. Each of these should pass unchanged, both under an English run and under another LanguageFile, and also with ZR_SHOTS set, where the pictures should still be written.